The doc comment on `execute` is hard to read. It mixes what a single call does with the side effects of the first call, and it has an overlong line and the awkward phrase "what it lacks of". It should read cleanly, with each concern in its own part.

Right now the comment above `execute` covers several things in one paragraph. It describes parsing and running the selected command. It then says help and the hidden `completion` command print to `out`. Next it describes the one-time mutation of the tree: a -h/--help flag on every command, and `help`, hidden `completion` and hidden `__complete` on a root with subcommands. It also notes that flags from an earlier call no longer count as changed. Last comes the error contract. One line runs well past the others' width, and "what it lacks of" is ungrammatical.

I'll keep the per-call behaviour and the error contract in the first paragraph, since that is what a caller needs on every call. The first-call tree additions and the reset of "changed" flags go into a second paragraph, because they are a separate, stateful concern. The meaning stays the same and no code changes. Nothing needs testing, but I'll keep each fact intact so the documented behaviour doesn't drift.